On a dark palette the tool bar's drawn glyphs for erase, step back and step forward are nearly invisible, because they are drawn in fixed black and grey. They should follow the widget's palette and be drawn in its light button text when the palette is dark. They should also stay sharp on high-DPI screens, where a single 16-pixel image looks blurry.

Today stepGlyph and drawnGlyph paint a single 16×16 pixmap with hard-coded colours. The frame is Qt::gray, and the strokes and triangle are Qt::black. The copy and print sheets are white and the printer body is light grey. On a dark Window/Button palette those black strokes vanish against the background. I will make both helpers take a QPalette. Strokes and fills will use ButtonText, the step frame will use Mid, and the sheets will use Base. The clipboard keeps its fixed brownish fill. A shared drawnIcon helper takes the drawing as a std::function. It paints at scales 1 and 2 into 16- and 32-pixel pixmaps, with a painter scale so the 16-unit coordinates stay as they are, and adds both to one QIcon. That gives a sharp 2x pixmap without duplicating each drawing.

Colours baked in at build time would not track later palette changes. So the window needs a changeEvent override that reacts to palette changes by redrawing, plus a drawToolBarGlyphs step that buildToolBar can also call. That override still needs writing in the implementation. The test sets a dark palette on the editor, then checks the EraseButton, Back1Btn and Fwd1Btn icons at 16×16. Each must have some opaque light pixels and no opaque near-black ones, and must offer a 32×32 size.